The clock that timed work in the analysis code is optional today. Some calls take a clock, others fall back to a default, and the clock type lives under streams. We want every entry point that does timed work to require its clock, so that callers, tests and benchmarks always choose it explicitly. The point is to make time a visible dependency and to stop code silently reading a hidden default. The reassigning tests must then pass their clock too.

Today `columns` in the reassigning code takes `(source, id, origin, clock)` of type `streams::ClockFn`. The tests call it with only the source and id, or with an origin and nothing more, so they lean on a default. `makeReassigningTower` is called with three arguments in the tower test. The `columns` signature is becoming `(source, id, const foundation::ClockFn &clock, RealTime origin)`. The clock now comes before the origin and is no longer optional. The origin probably stays defaulted, since the tower test omits it. The likely reason for the order is that a required parameter cannot follow a defaulted one. The other choice would be a defaulted clock after origin, and that keeps exactly the hidden default we want to remove.

So in `ColumnsAreCombinedIntoEightyStrongestFirst` I pass `foundation::Clock::now` ahead of the 100-frame origin. In `TowerKeepsPositionsAtEveryLevel` I pass it to both `columns` and `makeReassigningTower`. The tower signature probably gains a trailing clock, which I should confirm in its header. The expected values do not change: start time at frame 1124, rate `rate / 512.0`, height 80, five levels each 80 high. These tests pin down that behaviour is unchanged when the real clock is passed explicitly. Other callers also need updating: the waveform towers, vectrogram `create`, stored levels and panes.